Several dialog source files each carry their own private copies of the same small helpers: naming widgets, building check boxes and radio buttons, reading a number from a text field, and the "Morvi" message title. The copies have drifted. One number reader refuses infinities and NaN while another accepts them. This file should use one shared set of helpers so that every dialog behaves the same.

This file defines its own anonymous-namespace `kMessageTitle`, `Named`, `CheckBox` (with no default for `checked`), `Radio`, and a `ReadReal` that accepts any text `toDouble` parses. The transform dialogs define near-identical copies, but their `ReadReal` also requires `std::isfinite`. The generator dialogs have yet another `Radio`, which takes a `checked` argument and uses Latin-1 rather than UTF-8. Each file drifting on its own is the real problem. I am moving these helpers into one header that every dialog file includes, rather than syncing the copies by hand. `ChoiceGroup` and `FieldError` are used only here, so they stay local.

The risky part is choosing which behaviour the shared helpers keep. If the shared `ReadReal` rejects non-finite values, this file's fields start refusing "inf" or "nan" where they used to accept them. I think that is right, but I still need to check each caller here. `CheckBox` has differing signatures and `Radio` differing signatures and text encodings, so every call site in this file needs a look against the shared versions. The refusal messages must still carry the same title. Tests should pin down that object names are unchanged, that "inf" and "nan" are refused as no number, and that warning boxes keep the same title.